When a file dialog opened with the create-prompt flag is pointed at a file that doesn't exist, the "create it?" question and the error box for a failed creation are hand-built. They look and behave differently from the program's other message boxes in button labels, icons and defaults. Both should match the application's standard message boxes so the user sees one consistent style.

Right now runFileDialog builds the create prompt itself. It constructs a QMessageBox with the Question icon, adds literal "是(&Y)" and "否(&N)" buttons, sets Yes as default and No as escape, and then compares clickedButton() against the local yes pointer. The creation-failure path uses the static QMessageBox::critical helper with the error number and description. Both bypass whatever shared setup the host uses for its own message boxes, so captions, button texts and defaults can drift. The qt_host layer probably already has a helper that configures a QMessageBox from a style value like msgbox::YesNo plus msgbox::Question and returns a map from button to answer code. Reusing it is better than copying its conventions by hand. I need to confirm its exact signature and return type in qt_host.h.

With that helper I construct the box on the parent and pass it the prompt text, the style and dialog.windowTitle(). After exec() I look up answers.value(clickedButton()) and continue only on msgbox::Yes. Closing with Escape or any unmapped button yields a value that isn't Yes, so it still returns noFileChosen(). The critical box uses msgbox::Critical with kProgramName and the same "错误:" text. A test should check that choosing No or escaping creates no file and returns nothing, that Yes creates the empty file, and that a failed creation shows the critical box and returns no file.